Every emit currently rebuilds each metric's sample by scanning the whole window, even though a sorted copy of that sample is already kept. That scan is wasted work on the hot path. The window should be rebuilt in arrival order only when the statistics really need it. The output must stay the same, with exact mean, standard deviation, median and MAD.

Today `SignalEmitter::emit` fills `sample_` from `window_` for every metric, only to check its size against `min_baseline_`. `build` then passes both `sample_` and `sorted_sample_` to `robust_deviation_of_sorted` and feeds `sample_` to `exact_moments`. The count can come from `sorted_[id].size()`. The moments are exact, so summation order does not matter and the sorted sample works there too. The arrival-order sample is needed only when `deviations_interchangeable` fails. So I replace the values+sorted overload of `median_absolute_deviation` with one that takes only the sorted span and returns an optional, nullopt when merging is not allowed. Callers then build the arrival-order sample lazily through a callback. Other callers of the old overload probably need updating as well.

While I'm in `merged_median_deviation`, it recomputes both `low` and `high` on every step. I'll keep the next deviation of each run cached and refresh only the side that is consumed. The edge cases are an empty low run (`below == 0`) and an exhausted high run (`above == n`). Ties must still go to the low side, since `less_by_value(high, low)` is strict. The test should check the merged result against a stable-sorted reference. It should also require the merge to succeed in more than 1000 of the 3000 random cases, so a silent nullopt cannot hide regressions.